The per-level, per-pupil statistics are kept as separate parallel tables, one for each figure: today's runs, time sum, points and average, the all-time counterparts, and recent runs and points. Every reader indexes several of these tables with the same level and pupil, and every test has to assign each figure through its own table. The figures that belong to one level and pupil should be reachable together as a single record. Callers then look the cell up once, and a mismatched index between two tables is no longer possible. Best time is not part of this request.

Right now StatisticsTables exposes each figure as its own two-dimensional table called by (level, pupil): totalPoints, todayPoints, totalRuns, todayRuns, the time sums and averages, and recentRuns and recentPoints. The ranking builder, the pupil-figure summer and the level-detail lines each read two to four of these tables in a row with the same indices. The rebuild test compares the tables one by one through their cells members. None of that is wrong, but it is repetitive. It also spreads one cell's meaning across many tables. I want every figure for a (level, pupil) pair in one CellFigures struct, reached through stats.Cell(level, pupil).

I am choosing an accessor that returns a reference. The alternative would be to keep the parallel tables and add a helper that copies values out of them. A reference works for both sides: a const reference lets readers like BuildRankingRows and SumPupilFigures fetch once and read the fields, and a mutable reference lets tests write s.stats.Cell(2, 1).totalPoints = 500 the same way they used to assign through totalPoints(2, 1). bestTime stays a separate table, and this test still sets s.stats.bestTime(2, 3) directly, so that part of the interface does not move.

Several other places have to follow. The ranking code, SumPupilFigures, the recent-period, today and all-time lines, and the tests for records, the name list and ranking all switch to Cell. The rebuild test can no longer compare per-figure cells vectors. It has to compare whole cells, probably by tying the fields together, which is why it now includes tuple and utility. The semantics must not change. Level 0 is still skipped when summing, and the today figures are still compared against zero the same way. The ranking's order by total and then today must come out exactly as before.

In this ranking test file only the spelling of the setup and of one check changes. The expected lines stay the same, for example " 1④伊藤　　　 50/20000". RowsCarryThePupilRankAndFiguresOfEachLine should still pin down that each row's totalPoints equals the cell's totalPoints. With that, the tests confirm that the restructure leaves every rendered line and row figure intact.